Large models with very many triangles should render exactly as they do when faces are drawn one by one, in both the shaded views and the face-ID picking image. Today each mesh goes to the driver as one array draw of every triangle. Models larger than that need to come out the same, so that picking and display stay reliable.

In drawIdImage I set up the vertex, colour and edge-flag pointers from the buffers and then issue a single glDrawArrays over all b.count vertices, cast to GLsizei. The shaded paths do the same with one glDrawElements per pass through a local drawIndexed. For a big mesh that is one huge draw call. I want big meshes sent as several bounded batches, and I expect drivers to handle those more dependably than one oversized call. I don't want a separate splitting loop in each file, so I'll put the batching behind shared helpers in mesh/draw_batches.h. The ID pass calls drawArrayTriangles(b.count). The shaded passes call drawIndexedTriangles, which also takes the number of vertex entries, so ShadedBuffers has to record that count when it uploads.

The splitting has to respect some edge cases. Batches must end on whole triangles, a zero count must draw nothing as before, and the last batch may be short. Edge flags and colours have to stay aligned with their vertices across the splits. The test should build a grid of more than twice the batch size. It should check that the shaded variants match immediate-mode drawing pixel for pixel, leaving outlines out. It should also check that the two ID images the test helper can produce for the grid agree.